The spin's friction should be applied once per frame, whatever that frame's length, rather than being scaled to a 1/60 s basis. A frame of no time, such as the timeline reports when the date goes backwards, must leave both angle and speed untouched.

Today the documented contract of `SpinSimulation::step` is that free-turning speed keeps (0.99 − `additionalSpeed`), clamped to [0, 0.99], per 1/60 s, so the spin plays the same at any frame rate. The wanted behaviour is different. The factor is applied once per call, however long `dt` is, probably to match how the spin is expected to feel frame by frame. I change the implementation to multiply by the clamped factor directly instead of deriving an exponent from `dt`. The rest-snapping rules near the target and after a non-finite step stay as they are.

The catch is that a per-frame factor no longer vanishes at `dt` 0 the way a time-scaled one would. A backwards date clamped to zero would still bleed speed. So `step` has to return early on `dt` 0 and change neither angle nor speed, and I update the comment to say so. Tests should use `operator==` to check that a zero step leaves the simulation equal to its prior state. They should also check that frames of different lengths reduce speed by the same factor, and that the clamp still holds for out-of-range `additionalSpeed`.